The check tool warns about every multi-byte UTF-8 caption, telling the author that captions are decoded as GBK and to save the description in GBK. A description that deliberately uses UTF-8 captions has no way to say so, so it always gets the warning and fails under --strict. Authors need a root-level "utf8": true declaration that the checker honours, and the warning should mention that option.

Today checkTextValue warns whenever isMultiByteUtf8 is true for a text value. It shows the GBK-mangled rendering and recommends only re-saving in GBK. Nothing at the root is consulted, so a window whose captions are meant to be UTF-8 is still flagged. The cause is that the checker assumes GBK decoding unconditionally. I read the root's "utf8" with jsonReadBool into a new m_utf8Captions member, which defaults to false. I do this right after checkMembers, so it is set before any elements are checked. The text check is then skipped when the flag is true. Keeping the decision in checkTextValue is simpler than filtering warnings later. "utf8" probably has to be accepted by windowKeys() so checkMembers does not reject it; I still need to check that.

The warning text gains "declare the captions UTF-8 with \"utf8\": true at the root, or save the description in GBK", and the existing expectation in folderSkins_data is updated to match. A new row puts "utf8": true at the root with a multi-byte caption and runs with --strict. It should produce no messages and exit 0, which also shows the key is not reported as unknown.